The native host relays each request from Chrome to the agent, but the agent receives a re-encoding of the request rather than the bytes Chrome actually sent. As a result, escaping, spacing, key order and size can all change. A request with many non-ASCII characters can grow well past its original size once it is re-escaped. The host should pass on exactly the bytes Chrome sent.

Today the FakeAgent in the tests decodes what arrives on the pipe straight into a Json and only keeps that Json in `requests_`. A test can therefore check what the agent understood but not what bytes it received. A recoded request and a verbatim one look the same to it. The host side is moving to keep the raw frame body next to the decoded message, and to hand both to `local_request`, so the relayed request can carry the original bytes. To test that, the fake agent has to record the raw bytes too.

I'll keep the received string before decoding it and store it under the same lock as the decoded message, in a parallel vector exposed by a `request_bytes()` accessor. `requests()` stays unchanged for existing tests. The test should send Chrome-style JSON and assert the agent got byte-identical text. One request should use unescaped UTF-8 that would swell to 60 000 bytes once escaped. Another should use odd spacing, escapes such as "\/" and "\u0041", its own key order, and a number like 1.50.